Two test helpers hook a kernel file function through the import table by repeating the same loop: match the name, swap the slot, cast back. The duplication is noisy and easy to get wrong. I want each hook to be a single call, with the same behaviour as today.

Right now replaceImport in this file calls forEachImport with isKernel and a lambda. The lambda strcmp's each name against "WriteFile", calls replaceSlot with cuttingWrite, and casts the result back to WriteFunction into systemWrite. The flush spy does the same for "FlushFileBuffers". The only differences are the name, the replacement and the function type, so a template in the import-table header can take the name and the replacement and return the original typed as the replacement's type. That template is replaceKernelFunction. It drops both casts at the call sites. Because it starts from nullptr and only assigns on a match, replaceImport still returns whether the import was found.

The strcmp now lives in that header, so this file no longer needs <cstring>. The header probably needs to include it itself, and that still needs a check. I pass &cuttingWrite and Function is deduced as a function pointer type, as it would be from plain cuttingWrite too, since the parameter is taken by value. If several slots match, the last one's original wins, the same as before. Existing tests that cut writes and spy flushes should pin down that the hooks still install.